The fuzz replay test passes silently when a corpus folder is missing or has no inputs. This can happen if the working directory is wrong or the path is off. A green run then proves nothing. For the two corpus folders, an empty result should fail the test with a message that names the folder. The regression folders may legitimately be empty and should keep passing.

Right now `EveryInputPassesItsTargetsChecks` loops directly over `inputsIn(kind.folder)` and checks each file. If that returns nothing, the loop body never runs and the test passes. I'm inferring that `inputsIn` yields an empty list both for a folder that doesn't exist and for one that exists but is empty, so a missing corpus looks exactly like a healthy one. The regression folders are different: they fill up only as bugs are found, so being empty there is normal. That means a blanket "must not be empty" rule is wrong.

My plan is to add a per-parameter flag to `InputFolder`, named `neverEmpty`, set true for `corpus/raw` and `corpus/document` and false for the regressions folders. The test will collect the files into a vector first and, when the flag is set, check that the vector is not empty. I'll use EXPECT rather than ASSERT. With nothing to iterate, continuing is harmless, and the message "no inputs in" plus the folder name says exactly which instantiation failed. All four aggregate initializers need the third field. The name generator only reads `folder`, so test names are unchanged. To confirm this works, I'll point a corpus entry at an empty or missing folder and check that the test fails, then check that empty regressions folders still pass.